The hand-aligned table of special ZolkVector3 inputs in NormaliseInputs (zero, negative zero, infinities, NaN, huge and subnormal values) is a grid of four per row. Running clang-format collapses that grid and makes it hard to scan. The table should keep its current layout through formatting runs.

NormaliseInputs builds a list of test vectors. It scales some generated directions and then appends a fixed array, special, of edge cases: all-zero, negative zero, {3, 0, 4}, infinities in different components, NaN in the first and last component, 0x1p64f in every component and in one, 0x1p-140f subnormals, and {0.6f, 0, 0.8f}. The array is written as three rows of four, with padding so the columns line up. clang-format does not keep that column padding. Each time the file is formatted, the table reflows, which hurts reading and adds noise when this file is reformatted.

I will wrap just this declaration in clang-format off and on guard comments. I could change the project's formatting configuration instead, but that would touch every file for the sake of one table. Rewriting the table into whatever shape the formatter likes would lose the grid, and the grid is what makes it easy to check which component holds which special value. The guards only affect formatting. The values, their order and the returned inputs stay the same, so no test needs to change.